When a source's clock suddenly leaps far ahead, for example a file whose only video stream jumps by hours, the video output tries to cover the gap. With frame-rate sync it either writes huge runs of duplicated frames or drops frames while waiting to catch up. Such jumps should instead be bridged, so the picture that follows the jump comes straight after the last one.

Today FramesFor turns syncPts into a position in encoder frames (syncIpts) and compares it to FSyncOpts. With VideoSync at 0 it simply snaps FSyncOpts to that position. Otherwise vdelta decides whether frames are duplicated or dropped, so a clock leap of hours becomes an enormous vdelta. The input side will shift streams that jump away from the file's other streams. It leaves a gap within a file's only stream to the video path, so the fix has to go here. I'll add a DiscontinuityThreshold option in µs, defaulting to one hour, and a running FSyncShift in frames. When the shifted syncIpts differs from FSyncOpts by more than the threshold, I add that difference to FSyncShift and set syncIpts to FSyncOpts. From there on, later pictures follow on from the last one.

The VideoSync 0 path has to stay untouched, so the shift goes after that early return. Backward jumps are covered too, because I compare the absolute difference. At verbosity 3 or above I log the bridged frame count. A test should check two things. A jump beyond the threshold yields one frame, and the frames after it are counted relative to the new base. A gap just under the threshold must still produce duplicates as before.